The oscillator section renders eight sub-steps per output sample. Today it works through them four at a time, even on x86-64 machines with AVX, where one register could hold all eight. It is one of the hottest paths in the voice, so this leaves speed unused. We want the section to use the wider registers when the processor has them, picked once at construction. The output must match the four-wide path bit for bit, so presets, tests and bounces do not change. It must also be possible to force the narrow path, so the two can be compared on the same machine.

Right now KVOscillators keeps everything in private members: the two VCO phases, VCO 1's direction, a std::array of six metal phases, and a 32-byte-aligned history array of kDecimatorTaps + 1 floats. The comment on that history already treats it as whole vector registers: one slot no tap reaches, 23 values from earlier samples, then the 8 new sub-steps. It advances by whole registers each sample. That layout is friendly to an eight-lane register, but render only works four lanes at a time.

I want a second rendering path built for AVX. It probably belongs in its own translation unit, compiled with AVX enabled, so that the rest of the build does not take on that instruction set. That code needs to read and write the per-sample state without being a member of the class. So I'm pulling the settings struct out as OscillatorSettings, keeping KVOscillators::Settings as an alias so callers don't change. The fields move into a plain OscillatorState struct. metalPhases becomes a C array sized from kMetalRatios.size() instead of a hard-coded 6. The history stays alignas(32) so eight-wide loads stay aligned. Inline accessors such as getVco1Phase read through state. resetMetalPhases moves out of line because a C array has no fill, and the .cpp file has to define it.

The CPU check happens once, in a new constructor that sets wideAvailable and wide. Checking per render call would cost time on the hot path. preferWideRegisters(bool) lets a caller turn the wide path off, but it can only enable it where wideAvailable is true, so nothing can force AVX onto a machine without it. usesWideRegisters reports the current choice.

The hard requirement is bit-identical output. The wide path has to do the same operations in the same order as the narrow one, with no FMA contraction and no reordered sums in the decimator. The same applies to waveform evaluation, the hard-sync direction flips, the metal partials and the phase wrap. The phases left at the end of each sample must match exactly too, because they carry into the next sample. The .cpp file has to send render to the chosen path. clearDecimator and resetMetalPhases act on the shared state, so switching paths midway stays consistent.

The test should skip where the wide path isn't offered. Otherwise it runs a wide and a forced-narrow instance side by side over every wave pair, sync on and off, several FM depths, and increments from very low to past Nyquist, with a pitch that moves each sample. It resets the metal phases partway through and compares each output with memcmp, then checks that both final phases agree.